The view's integrity check only looks at whether each accelerator opens whole. An accelerator whose files failed during an add, a flush or a search, or that a rebuild left half filled, can still open cleanly and be trusted, so searches silently miss versions. We want the check to treat such accelerators as corrupt and rebuild them, or report them in mode 3. To prove it, tests have to ingest host-style items carrying metadata (owner, group, times, an ACL entry) and then observe a version add that fails without aborting the test.

Today the fixture's HostItem builds the node with AddNode, puts a filesystem item together with FSJobGenerator::PutFileSystemItem, and calls AddVersionWithNodeLock. It then asserts on that error with EXPECT_FALSE inside the helper and returns the node. That works for the happy path, but the new failing-accelerator tests need the opposite. After damaging an accelerator file, an add may be expected to fail, and the test must see the error as a value, not as a recorded failure. The tests also need the node id even when the version add fails, so they can map nodes back to paths. And they need metadata on the item, because searches like groupname and acl_check only find versions that carry it.

I'll split the helper. TryHostItem holds the whole body. It takes size as required, node as an out-parameter assigned by AddNode before any version add, and an optional FSJobMetadata pointer. When that pointer is given, FSJobGenerator::PutMetadata fills the item. It returns AddVersionWithNodeLock's error directly. HostItem becomes a thin wrapper that keeps its old signature and its EXPECT_FALSE, so existing callers behave as before. I'd rather do this than add an "expect error" flag to HostItem, because returning the CKoError lets each test decide what it expects.

One edge case is that if AddNode itself errors, the node value may be meaningless. Whatever the body already does on that path stays as it is. The tests should pin down that after a failed add, a flush or a search, and after a half-finished rebuild, IsCorrupt rebuilds the accelerator, or reports it in mode 3. They should also check that no search then misses a version under "/d".